Shot files in which the site angle was never set, with both the factor and the degrees fields empty, are refused on open as if they were corrupt. They should open, with the angle read as 0 degrees. A file with only one of the two fields filled stays a fault. Saving has the opposite gap: a record that cannot be read back, such as one with no mode or a number written in the wrong form, is still written to disk. Such a save should be refused, leaving the existing file as it was. The "too long" save message should also say which limit was exceeded.

In `decodeBalRecord`, the SiteFactor branch looks for the value among `kSiteAngles`. An empty value never matches, so the read stops with "non è un angolo di sito del programma". The SiteDegrees branch then dereferences `r.siteAngle` and relies on the factor having set it. I want empty to mean "never set". An empty factor leaves `siteAngle` unset, and only a non-empty value that matches no angle is refused. The degrees check then depends on that state: with an angle, the value must be present and equal to its degrees; without one, the value must also be empty. A file with only one of the two fields filled is still refused at the degrees field.

`applyRecord` currently skips the site angle when the record has none, so the shot keeps whatever it had before. That is wrong for an empty pair, which should behave like any other emptied field. When SiteFactor was read, I'll set `shot.siteAngle` to `r.siteAngle.value_or(kSiteAngles[0])`, the 0-degree entry. The header comments on `decodeBalRecord` and `applyRecord` need to say both of these things.

On saving, I could chase each way the encoder might produce bad text, a locale decimal comma for example. It is simpler and more complete to run the encoded text through `decodeBalRecord`. The save proceeds only if the result is complete and re-encodes to the same text, and this runs before anything touches the disk. The cost is one extra parse and one extra encoding per save. The length message will name the 1024-character line limit.

The tests need to pin down four things. Both fields empty reads completely and applies as `kSiteAngles[0]`. Each half-empty variant stops the read with `fieldsRead` at 11. A record without a mode fails to save. No temporary file is left behind after that failed save.